Three problems show up in the main window during the example run. First, switching to the detector view right after Init, when the record is still empty, keeps the zoomed capillary axes instead of showing the run's time in minutes. Second, opening Run Setup, Options or the Complex window during a run silently holds the run, and the status bar gives no sign of why. Third, after opening a composition file on its own and then pressing Restore, Run stays enabled, and starting the run is not cleanly refused. The third case should be refused with a plain warning in both normal and racemic mode.

Right now `Commands` turns Run and Save off only when the setup changed, Init is missing or stale, the player or a preview is active, a run or an Init is under way, or `CompChanged` is set. `RunCalc` warns "No constituents!" only when the composition is empty and the state is not initialised. Opening a composition alone drops the Init's constituents, and Restore then empties the composition and clears `CompChanged`. That leaves an initialised state with an empty `CompInit`, which neither check catches. Run is enabled, and `RunCalc` goes on into the step machinery with nothing to compute, which probably fails in an unfriendly way.

I want the refusal in two places. `Commands` also disables Run and Save when `CompInit` is empty. `RunCalc` checks the same condition first, before `ModesAllowRun`, so that calling `bnStartClick` directly also gets one plain message. Putting the check first matters for racemic mode, because the mode check could otherwise answer with an unrelated warning. The test therefore runs both `cbRacemic` values and expects exactly the new message each time, with no exception thrown.

For the held run, the run loop already processes messages, so a modal window opened from that processing blocks it. I want something that watches for a modal widget appearing and closing while `bnStartClick` is running. When a modal opens, it shows the run-waits text with the window's title. When it closes, it puts back "Running ...". It also resets `progressStamp_`, so the wait is not counted as step time in the progress estimate. The watcher should do nothing when the run is not running. Using the modal window's own title keeps the message correct for every dialog without a list of names.

The detector view's x axis after Init comes from chart code that I still need to look at. With an empty record it should span 0 to `StopTime/60` in minutes, not keep the range zoomed on the capillary. The existing scripted test that expected (2, 5) after `bbnSimDetClick` has to change to that span. Its y range stays (-1, 4).

The new example test pins all three behaviours in one run. First it checks the detector axes, including the "Time (min)" label and the range. Then it starts a run with a huge `StopTime`. From inside the run, it opens each window in turn: Run Setup by clicking `spbRunSetup`, and the others by triggering their actions. A nested zero-timer records the status text and closes the active modal widget. The test expects the three run-waits texts while each window is open, and a status starting with "Running ..." after each one closes. At the end the run has stopped and no warnings were raised. Last, it writes the current composition to a .cmp file, opens it, and presses Restore. It asserts the state is initialised, the composition is empty and `CompChanged` is clear. It checks that Start and Save are disabled, and that a forced start gives only the new warning.

The test file needs the added-texts header for the waits text and the composition file header for `WriteComposition`. While working in `RunCalc`, the example run's frames also matter: a reopened run's clock does not start at 0, so frames recorded by model time have to be spaced from the first frame of that run. I am covering that in its own test.